The registry store tests carry more scaffolding than they need, and some helpers hide what went wrong. The subkey helper turns every failure into the same "(failed)" text, so the actual error code never shows. The cache-consistency reader goes through a template plus a small adapter type just to call the store's plain reads. The two batch endings use a data table for a single boolean. The damaged-hive check quietly falls back to an empty snapshot if the hive cannot be opened. I want these tests shorter and more direct, with failures that report the real error.

The `Subkeys` helper returns the subkey list on success and `QStringList{"(failed)"}` otherwise. That throws away the code `EnumKeys` returned, so `prefixesAndReplacedFiles` has to call `RegistryStore::EnumKeys` directly, with its own `QStringList`, to check for `NotFound` and `ERROR_INVALID_HANDLE`. If the helper returns the error code as a number in place of the list, the helper says which error it was. Those two direct calls then collapse into one comparison of `Subkeys(HKLM, "Software") + Subkeys(0x80000003u, "")` against the two codes. A failure message then names the code it got, not a placeholder.

`ReadAll` is a template over a store so it can run on either `RegistryStore`'s static reads or a batch. To make the static reads fit, there is a `Reads` struct that only forwards `EnumKeys` and `EnumValues`. `cacheFollowsCommits` has to make a `Reads` object to call it. I'd drop the template and the forwarding struct. `ReadAll` takes an optional `RegistryBatch*` and picks the batch or the static call at each read. The call sites become `ReadAll()` and `ReadAll(&judge)`. The line format is simple enough to build by concatenation instead of chained `arg` calls. It must produce the same "key (code): subkeys | values" text on both sides, since only equality matters here.

`batchEndings` uses `_data` with one bool column for committed versus dropped. I'd fold that into a loop over `{false, true}` with the row names turned into a one-line summary. The edge case is order. Each data row probably got a fresh prefix from the fixture's per-test setup, and loop iterations do not. So the dropped case must run first. If the committed case ran first, `.kxs` under `HKCR` would already exist when the dropped case checks it. Running `false` first is fine. The dropped batch leaves the hives as they were, and the second pass writes `n=1` again to both roots before its batch. The "Software\\After" keys from the first pass do not touch what the second pass checks.

In `damagedHive`, the snapshot is taken with `hive.open(...) ? hive.readAll() : QByteArray()`. If the open fails, `before` is silently empty and the test goes on. I'd make the open a `QVERIFY`, read the snapshot, and keep the file open. At the end I'd check `hive.seek(0) && hive.readAll() == before` instead of closing and reopening. The message "the refused file is unchanged" stays.

In `rawOpenKey`, the local `result` copy of `row.result` adds nothing, so the three comparisons read `row.result` directly.

None of this should change what the tests assert. `Subkeys` still yields an empty list for an empty root, and `Number` is untouched. `ReadAll` must still visit every key in the user, machine and class lists for both the cache and the judge batch. The batch checks stay as they are: the in-batch reads, the hive values afterwards, and the plain writes afterwards. The tests pin down that the error codes come through the helper, that both batch endings hold within one function, and that a hive that cannot be read fails at once.